The find tool reads and normalises its input file with a private helper of its own, and other tools probably carry the same copy. Input loading should come from one shared place so every tool treats the same file identically and fixes land once.

Right now the find tool has a local LoadNormalised in its anonymous namespace. It reads the file with ReadFileBytes, sizes an output string to the byte count, runs a TTextNormaliser's Feed over the bytes, and shrinks the string to the length Feed returns. That assumes normalised output never grows past the input length. This is generic loading logic sitting inside one tool, and other tools probably repeat it, so any behaviour drift between them is a real risk.

I'm moving that logic into a shared tools/tool_text.h and exposing it as LoadText. Run calls it for args[1], and the text_normaliser include goes away here because nothing else in this file uses it. The --from default and clamp against text.size() stay as they are. The shared helper must keep the same output as the old one. A test should check that find gives the same offsets for a file with characters the normaliser changes, both forward and with backward search.